On the appointment card, some controls in the record panel, the command panel and the navigation panel overlap one another or run past the edge of their panel. Several field captions also sit higher or lower than the field they label. The card should be laid out cleanly. Every visible control should sit inside its panel without covering another, and each caption should sit level with its field, to its left. This matters because the form looks broken and is hard to read.

Right now the card's layout is only checked by eye, and the controls in shpScheda, shpComandi and shpNavigazione are placed by fixed geometry. Nothing stops a control from sliding into a neighbour or past its panel's edge. Nothing keeps a caption's vertical centre in line with the field it labels. I'll fix the offending geometries, most likely in the form setup, which I still need to look at. Then I'll pin the result with a geometric test rather than pixel snapshots, because snapshots would break with style and font changes. For each panel I collect the direct children that are named and not hidden. Unnamed helper widgets and hidden controls shouldn't count. I require at least five of them so the check can't pass by finding nothing. Each one must lie within the panel's rect, and no two may intersect.

For captions, I use QLabel::buddy() as the link between a caption and its field. That means every caption has to have its buddy set, which is worth having for keyboard mnemonics anyway. Labels without a buddy are skipped. Each remaining pair must have centres within 1 pixel vertically, and the label's right edge must be strictly left of the field's left edge. I count the pairs and expect 13, so a caption that loses its buddy makes the test fail instead of silently dropping out of it.